Several source files are laid out inconsistently. Long case lines run past the line limit, short cases are split across lines, and trailing comments and aligned columns drift. Reformatting by hand yields noisy, uneven results. The code should be laid out uniformly so reviews show only real changes.

In the driver file's deliver, the duplicate arm of the tamper switch puts its copies update and break on one overlong line. The other tamper arms stay compact: drop shares one line with its break, and data sits on separate indented lines. In dispatch, REQ_LAST_CLOSE spreads a one-statement set_led call and its return over three lines. These choices are the reverse of what line length calls for. I make the duplicate arm multi-line because it is too long. I pull REQ_LAST_CLOSE onto one line because it fits. Behaviour does not change: copies still grows by the duplicate count clamped to kQueueLimit, and set_led still gets the REG_ACCESS data byte.

I apply the same uniform layout across the related files. Trailing comments in the headers take a consistent spacing. The stacked case labels in the test driver get one label per line. The request-code and getter tables get re-aligned columns. I edit no logic, so existing tests should pass unchanged. A quick build and one run of the test suite are enough to confirm the reformatting is purely cosmetic.